The D-Bus notice tests start their own private session bus through a helper that lives only inside that test file, so other tests that need a throwaway bus, probably the new keychain-backed password storage, cannot reuse it. The helper also reports every failure the same way: if the bus daemon exists but fails to start, the whole suite is quietly skipped as though D-Bus were missing. The private bus should be reusable by any test. A suite should skip only when dbus-daemon is absent, and should fail with a readable reason when the bus cannot be started.

Right now the notice test file defines its own TestBus class. It checks that dbus-daemon can be found, writes a minimal session bus config into a QTemporaryDir (no service files, so nothing gets activated on demand), starts the daemon with --nofork and --print-address=1, and reads the address from its first line of output. Start() returns a plain bool. In SetUp, a false result from Start() leads straight to GTEST_SKIP with "dbus-daemon is not available here", whatever actually went wrong.

There are two problems. The first is reuse. The app is gaining a secret store, a CSecrets object handed a CKeychainSecretStore by default, or an injected ISecretStore. Any test that goes through the real keychain path will probably want an isolated session bus too, and copying this class again is the wrong answer. The second problem is that the bool hides failures. A missing config write, a daemon that starts but prints nothing within the timeout, or an empty address all look like "not installed". The suite then skips when it really ought to fail.

I'm moving the helper into test support as testsupport::TestSessionBus, in support/SessionBus.h next to the EventLoop helpers. Its Start() returns a std::string that is empty on success and carries a reason on failure. The availability check then moves into the fixture. SetUp calls QStandardPaths::findExecutable for dbus-daemon and skips only if that comes back empty. It then calls Start() and uses ASSERT_TRUE on an empty failure string, printing the string. This draws a clear line between "this environment can't run the test" and "the test's own setup broke." I could have kept the bool and added a separate availability method, but a returned message keeps the reason right where the assertion reports it. The fixture still uses bus.address as before to connect the "notice-service" connection.

With the helper gone, the file no longer needs QFile, QProcess or QTemporaryDir. QStandardPaths is still needed for the executable check. The shared helper has to keep the same guarantees: no service files, a socket inside its own temporary directory, and killing and reaping the daemon in its destructor so that tests don't leak processes. I still need to check that its config keeps the permissive policy the fake notification service relies on, including owning org.freedesktop.Notifications.

For testing, the existing notice tests should pass unchanged on top of the shared bus. A machine without dbus-daemon should still skip. A daemon that fails to start should now produce a failing SetUp whose message explains why.